kestrin-cli now does some convert commands by itself and passes the rest to kestrin-cli-qt. Nothing yet checks that the two paths behave the same, so the front could quietly print a different message, return a different exit status or write a different image than kestrin-cli-qt would. Scripts depend on all three. I want every convert command line to give exactly what kestrin-cli-qt gives, whichever path handles it. That should hold for good input, bad input and malformed arguments. A good convert should also be shown to write the whole flash image correctly.

Right now kestrin-cli handles a convert line itself only when it can, and hands it to kestrin-cli-qt otherwise. The other work in progress speeds up that path: a single Decode pass over each hex line, a byte sum done sixteen bytes at a time, and a device lookup by name that stops at the first family holding the name. Each of these is a second implementation of something kestrin-cli-qt already does. That is where output can drift: a message worded differently, a different status, or an output file touched when it should not be.

I don't want to hard-code expected stdout and stderr for each case. kestrin-cli-qt is the reference, so the test runs each command line through both programs and compares status, stdout, stderr and the resulting output file. It finds kestrin-cli-qt next to KESTRIN_CLI_PATH. It needs a runner that takes an explicit program path, and I still need to check whether RunProgram already exists in the fixture or has to be added next to Run. Before each run the test writes "previous" into the output file. A refusal that leaves the file alone then compares equal, and a refusal that truncates or overwrites it is caught.

The command lines cover both paths and the ways in:
- a plain convert, and two files with the options in a different order and a lower-case device type;
- no --out, with --type and --firmware given;
- --json;
- a file holding a bad record, a missing file, and a type of 40;
- an unknown device name;
- --file with no value, --out pointing at a directory, --data-dir, and no device type at all.

Most of these probably fall back to kestrin-cli-qt, but the test shouldn't care which path handles which line. That way it stays true if the front later takes on more cases.

Equality alone could pass if both programs were wrong the same way. So after the loop the test reruns the first line and checks the image directly. The status must be 0 and the image must be 32768 bytes. The four bytes at 0x10 must be 1, 2, 3, 4 and the byte at 0x7FF0 must be 9. This pins down that the whole flash is written, not just up to the highest address used.

The sample files come from the existing helpers. The first sets the upper linear address to 0, then has data at 0x10 and at 0x7FF0. The second overlaps it at 0x12, so the two-file line also tests how overlapping data is merged. Each comparison failure prints the joined argument line, so a mismatch names the exact command.